The printed invoice register shows only a yes/no "FE" column: it says whether an electronic invoice file was written for the row. The screen and the CSV export now carry the invoice's real SdI state: exported, delivered, rejected, not delivered, changed after export, or not exported. The paper should say the same. Otherwise a printed book tells the bookkeeper nothing about scarti or failed deliveries.

The column on paper should be called "SdI". Each state should fit in the narrow space available. The legend at the foot of the register should explain the short forms and say where the rejection codes can be found.

Today layoutRegister takes a span of chars, einvoiceWritten. For each row it computes a bool and passes it into archive::registerCell. That call renders the Einvoice column as "sì" or "no" under a "FE" heading at x 6890. The legend line explains "FE: fattura elettronica scritta." The shared cell function now takes the SdI text as a string_view in place of the bool, and the column enum has Sdi instead of Einvoice. The print code therefore has to move to a span of archive::SdiStatus and stop passing a bool. The caller that builds this span probably needs a look too, so that it hands over the same statuses the screen model uses.

I could pass each status's text straight through registerCell, as the screen model does. The screen has room and tooltips; paper has neither. A rejection text like "scartata (00305, 00311)" can grow with the codes. "non esportata", "modificata dopo l'esportazione" and "non consegnata" are also long for a column that sits between A/S and Note. So I render the SdI column on paper through a dedicated helper, paperSdi, in the same spirit as paperNote and paperState. It maps NotExported to "non esp.", ChangedAfterExport to "modificata" and NotDelivered to "non cons.". Exported, Delivered and Rejected use sdiStateText, so a rejection drops its codes. A legend line, SdiLegend, explains the abbreviations and says the codes are on screen and in the CSV. The result still goes through fittedText with a width of 700 as a guard. For every other column registerCell now receives an empty string for the SdI text, since it never reads it there.

Room has to come from somewhere, and the client column is the obvious donor. Its fitted width drops from 1250 to 850. The amount columns from Taxable through Kind shift left by 400. Sdi starts at 6490, and Note, Due, Received, Owed and State each move right by 110 or 150 to give the new column its span. State ends up at 9730, still left of Right at 10500. TotalsWidth stays 580. The spacing between the amount columns is unchanged, so the totals fitting should hold, though the totals row positions are worth a look.

There are a few edge cases. A row index past the end of the span must print nothing, as the old bool code treated a short span as "no". The switch covers every SdiState; if a value falls outside it, I return status.text rather than an empty cell. The legend loses its FE sentence. The closing block gains a third legend line at y + 4 rows, so RegisterClosingRows and registerPageCount probably need checking. If the closing-row count does not grow, the last line could run off the page or collide with the footer.

The include of span is added explicitly, because the signature and the helper both use std::span rather than relying on a transitive include.

A test should lay out a small book with one row per state and check the printed SdI cells. Rejected should print sdiStateText alone, with no codes. The three abbreviations should print exactly. A status span shorter than the book should leave the remaining rows blank. The closing block should end with the SdI legend line, and the FE sentence should be gone from the first legend. A page-count test around the boundary where closing rows just fit would catch a stale closing-row count.